Importing a module fails today. Every import stops with the internal error "module imports are not supported yet", and an entry template that extends a parent stops with "template inheritance is not supported yet". Imports should work for plain modules and for modules that themselves extend a parent. The imported module's functions, export list, block declarations, rendered body and frontmatter should be available to importers. The existing cycle, depth and module-count limits, and the rule that a module is compiled once and then shared, still apply. This matters because templates cannot yet be composed from other files at all.

Right now `resolve_import` checks the path, resolves the key and returns a cached module if one exists that was not compiled as a parent. Then it runs the cycle check, the depth and module-count limits, reads the source and checks that it is a tyx module. Last it pushes the key and calls `compile_imported_module`. That function is a stub that returns the "not supported yet" syntax error, so no import ever succeeds. On the entry side, `prepare_extending_module` parses the extending frontmatter and then gives up the same way.

The compile step needs two branches. If the tree has no `extends`, I build the frontmatter scope and bind the frontmatter imports. Then I run the module directives, check the exports against the declared functions and validate the body. After that I render the body once and store functions, exports, `has_export_list`, the blocks collected from directive block names, the nodes and a shared source. A body that renders to whitespace only is stored as no body text at all. If the tree extends a parent, I call `apply_extends` and validate the expanded skeleton. Then I render the flattened chain with an empty source name and text, because its parts come from several files. In that case the module's frontmatter is the merged frontmatter of the whole chain, not the module's own. That way a child extending it sees the same keys whether the module was first imported or first extended. The entry path's `prepare_extending_module` gets the same `apply_extends` treatment and carries the skeleton and effective blocks in `PreparedModule`.

I want parsing factored into its own `parse_module`, which lexes, parses and loads the frontmatter YAML once. I need both the raw YamlValue, for the scope, and the mapping, which the module keeps. `build_frontmatter_scope` currently parses the text itself, so I add an overload that takes an already-parsed value and keep the old signature as a thin wrapper. That stops the text being parsed twice.

Parents will also need the cycle, limits, read and stack-push machinery, with a different compile function. Duplicating it would risk the two paths drifting apart. So I move everything after the cache check into `compile_module_at_key`, which takes a plain function pointer of type `ModuleCompiler`. It stores nothing. Caching and the parent-reconciliation logic stay in `resolve_import`. I prefer the function pointer to a flag, because the extends code can later pass its own compiler without the shared function knowing about inheritance.

Some edge cases need care. Frontmatter that parses but is not a mapping still counts as present for the scope, yet the module gets no frontmatter mapping. `pop_resolving` still runs right after `compile` whatever it returns, so the resolving stack is still popped on the error paths, and the `check_entry_stack_pop` result is now returned directly. The validator should accept a span so the flattened and skeleton node ranges can be validated without copying. Mapped rendering of the imported body is deferred, and I'll leave a comment saying where it goes.

Tests should cover several things. An import of a plain module exposes its exported functions and its pasted body. A blank body gives no body text. An imported module that extends a parent renders the flattened chain and exposes the merged frontmatter. A cycle through imports still reports `CircularImport` with the chain. A module imported twice is compiled once. An entry template using `extends` now renders instead of erroring.